The destination sheet checks the chosen folder's file system, and on Save it validates the folder and the identity file. It runs this disk work on the shared worker pool with no limit on how many calls reach the same share. When a network share stops answering, each new folder pick or Save ties up another worker against the same stalled share, and these pile up behind one another. Calls to a given share should go one at a time. When a share is not answering, the sheet should say so at Save and not wait without end.

Today runFileSystemJudgement and runSave each hand a lambda to QtConcurrent::run on WorkerPool::instance() and co_await the bare result. The lambdas are an optional note for the judgement and an expected of BackupDestination or an error string for Save. Nothing limits how many of these run at once against one volume. A share that hangs keeps absorbing workers, one per folder change or Save press. The other editors and the coordinator use the same pattern, so the cure belongs in shared platform code. It does not belong in per-model guards.

I mean to route both calls through VolumeLane::shared().run, with the same lane the job editor, restore section and backup coordinator move to. It takes the paths the call will touch and an owner, this, so the lane probably drops work whose owner is gone. It returns a VolumeAnswer: either the value or a VolumeNotAnswering refusal that has a sentence(). The judgement names just the folder. Save needs every path it checks, the destination folder and the identity file, so state.pathsAsked() must exist on the editor state. Whether it already does still needs a look. JobSave gets a pathsAsked of its own along the same lines.

The refusal is handled differently in the two places. For the note I pick value_or(std::nullopt): a share that does not answer simply shows no note. Save reports it, and the note reappears on the next folder change. For Save I fold the refusal into the existing error path by turning it into std::unexpected(answered.error().sentence()). The later logic stays as it is: the edits != m_edits check, m_saving and the message display. The self and m_judgement staleness checks stay where they are. QtConcurrentRun stops being needed here, and the VolumeLane include comes in.

Tests should pin down four things. Two calls naming the same share run one after another, not side by side. A refused judgement leaves m_fileSystemNote empty and still emits changed, unless the result is stale. A refused Save shows the refusal sentence as the save error and clears m_saving. A normal answer behaves exactly as before.